Database operations in event scripts are incomplete. A type's data cannot be written out as a comma-separated text file or read back from one. Data of the variable database cannot be reset, reset as a whole type, inserted, removed or copied. Database cells also always miss the fast path for set-variable lines. Games that keep tables in CSV files or reshape the variable database at run time therefore break or run slowly. The wanted result is that these operations behave as the editor's engine does: writing stays inside the game folder, bad numbers are reported, and limits are respected.

Today this header offers name lookups, save and load of the variable database, and the name-index helpers, but nothing for CSV text or for reshaping data of the variable database. DatabaseOfSlot lives in an anonymous namespace in the implementation file and returns a pointer. So the interpreter cannot pick the User, System or variable database from a slot number on its own. Cell IDs are formed as a base plus type, data and item parts, but no named step values exist here, and probably the factors are written out wherever they are needed. I want the new fast database read/write command and the preparation of set-variable lines to use the same numbers.

I therefore make DatabaseOfSlot public and have it return a reference, since every slot maps to a real database. Slots that are not variable or system fall to the User DB, matching the current switch. I also name the cell ID steps: 1000000 per type and 100 per data. A separate limit of 10000 marks the data numbers that cell IDs can reach. The fast write path refuses to grow a type past that limit, so no data is created that no cell ID could address. Putting these next to the existing System DB constants keeps the layout in one place.

For CSV, I split building the text from writing it. BuildCsvText produces a UTF-8 byte-order mark, then a header line of item names in quotes, then one line per data. Texts are quoted with their quotes doubled, every field is followed by a comma, and lines end in CR LF. Values go through the checked reads, so missing types or data give whatever those reads give and do not go out of range. ExportCsv returns true only when the whole file was written and closed, and it writes nothing for a path that could leave the game folder. ImportCsv takes a string_view so that the bytes from ReadCsvFile, which also reaches archives, can be parsed without copying. It skips the header and fills data first onward, up to count lines. Extra fields are dropped and missing ones leave items untouched. A store flag of false only counts lines, which lets callers ask how many rows a file holds.

The variable database operations need clear edges. InitVariableDbData reports a missing type or a negative data number. Numbers outside the lists otherwise change nothing. InsertVariableDbData fails once the type would pass 10000 data, and it grows the type to reach the insertion point. RemoveVariableDbData clips at the end of the list and leaves names in place. CopyVariableDbData grows the type to the destination (0 to 9999) and does not copy names. Inserting and removing move storage, so these must bump the cell validity counter described at the bottom of the header. Because data names of the variable database shift, preparation must not turn them into fixed numbers.

Tests should pin down the CSV bytes exactly: BOM, doubled quotes, trailing commas and CR LF. They should also cover a round trip through import, the counting mode, the refusal of escaping paths, and insert failing at the 10000 bound. A fast set-variable line aimed at a database cell must still read and write correctly after its type loses data.